Opening a plain file through the xfile layer always asks for read-write access. A read-only file therefore cannot even be read: a patch's data on a write-protected medium, or a table its owner has protected, fails to open. The check a work item makes before it writes then reports a missing table. The command-line tools also need to open a path exactly as the user typed it, without trimming, lower-casing or cutting. When an open fails, the user should be told why, not just that it failed.

Today xfile_open resolves the logical name and copies the resolved path out of the file table. Container members go to member_open. Every other file goes to retrying_open with plat::Access::ReadWrite and OpenExisting, whatever the mode. So a read-only file fails for kXModeRead exactly as it does for kXModeUpdate, and the existing test even asserts that. On failure only kXOpenFailed comes back. The OS reason is dropped, and so is the reason for the size check, which rejects a negative size or anything above INT32_MAX. The tool side works around the missing by-path entry point with a NameBuffer. That buffer snprintf's the typed path into a kMaxPath+1 array, which the core may then trim and lower-case, and a long path is silently cut.

I'll pull the plain-file half of xfile_open into a helper that takes the path and the mode. The access then follows the mode: kXModeRead and kXModeReadWhole open for Read, and everything else keeps ReadWrite. That way a writing mode still refuses a read-only file. I won't just drop to Read whenever ReadWrite fails, because that would hand a writing mode a handle it cannot write through. xfile_open keeps its resolve-then-dispatch shape. A new xfile_open_path skips resolution and passes the caller's path straight to the helper. It rejects anything longer than kMaxPath up front, with a message naming 260, instead of truncating it.

For the reason, the helper keeps a file-level string that it clears on each call. It fills the string from plat::last_error_text when the open fails or the size query fails, and uses a plain sentence when the file is 2 GiB or larger. xfile::open_problem exposes the string. member_open never touches it, so whether the container path should report through it too still needs a look. The header has to declare both new functions, and the container tool can then drop NameBuffer in favour of the by-path open.

The tests should pin down four things. A read-only file opens under both reading modes and yields its byte. kXModeUpdate still fails on that file. A mixed-case name with a trailing space opens by path at its full size. A 300-character path fails, and open_problem mentions 260.